The run-horizon check guesses when a workload stream ends by multiplying its I/O count by the mean of its gaps. For heavy-tailed gap distributions that guess is badly off. With a Pareto shape just above 1, count times the mean is about ten times longer than what a run typically sees. With a shape of 0.1 the mean is infinite, and falling back to count times one gap's median is far too short. I want the stream-end estimate to follow the typical total of a stream's gaps, so the run's warnings say only what is true. I also want a high bound that is rarely exceeded, and infinite only where the variance is.

Right now the test for infinite means checks `gap_mean` of one gap's law. Its `high` has to be infinite, and its `low` has to be positive and no higher than the median of 100001 drawn gaps, allowing one percent slack. The horizon then treats a stream's end as roughly the start plus `ios` times `low`, or times `high`. That is the mean scaled by the count, and for sums of heavy-tailed gaps it is the wrong quantity. When the tail index is near 1, the mean is dominated by rare huge gaps that a single run of a few hundred I/Os almost never contains, so count × mean overshoots. When the mean is infinite, the only finite figure left is per-gap, and count × one gap's median undershoots, because the sum grows faster than linearly in the count.

What I need is a bound on the sum of `count` gaps taken as a whole. It has three readings. `low` is the typical sum, leaning low. `likely` sits at the mean. `high` is rarely passed, and it is infinite where nothing bounds it. `GapBounds` gains the `likely` field. `note_stream` takes these sums instead of a per-gap bound, so it stops multiplying by `ios` itself. Simply rescaling `gap_mean` would not work, because no constant factor on the mean or the median fits both shape 0.1 and shape 1.01. The estimate has to depend on the count, so I compute it with `gap_sum(law, count)`. How `gap_sum` gets there for each law is its own business. It probably uses stable-law scaling for the heavy tails and mean plus spread for the light ones, and that still needs checking against the draws.

The existing test should keep its meaning for one gap. `gap_sum(law, 1).low` must still be positive and at most the single-gap median, and `gap_sum(law, 1).high` infinite. `gap_mean(...).high` stays infinite for those shapes too. Edge cases to cover are Pareto shapes 0.1, 0.5, 1.0, 1.01 and 1.5, which all have infinite variance, and shape 3 with finite variance. I also want a shifted Pareto (scale 2, shift 3), Cauchy, and Student t with 2 degrees of freedom. For the light tails I include exponential with small and large means, a constant gap, and a uniform. Counts range from 100 to 500, so the cases look like real streams.

For the new test I fix the seed with `setRandomSeed(7, 17)`. For each case I draw 401 sums of `count` gaps using `drawn_gaps_ms`, convert them to seconds, and sort them. The test then pins down four things. First, `sum.low` is at most the median of the sums with 2% slack, and at least half of it. Second, `sum.high` is infinite exactly for the infinite-variance cases. Third, where `high` is finite, it is at least the sum at index `runs - runs / 100`, so about one run in a hundred passes it. Odd 401 gives a clean median index.

Beyond this file, `note_stream` now adds the earliest LUN readiness to `low` and `high`, and it carries `lasts` and `stoppedByLun`. The `distFunc` table gains draw and gap-law callables so the test and the horizon agree on each distribution. The callers of `note_stream` still need a look to pass whole-stream sums.